Today the batch viewer command can only be told where to begin by a raw token count through --start. For a FASTA file with named records, a user wants to say "draw chr2 from base 1,000,000" without first working out the token offset by hand. The user should also get back which bases the picture actually covers, in the same record-and-position terms. A region that names no base should count as a bad argument, not as a read failure. Any problem with a companion FILE.fai should be reported to the user rather than passing silently.

The view command now parses --view, --start, --zoom, --orientation, --colors and --save. It hands the options to RenderViewPicture, which loads the viewer at options.start. It prints "start N end M" or, on error, exits with 1. Nothing maps a record name and position onto a token index, so users working in genome coordinates cannot aim the picture. I want a --region option accepting NAME, NAME:POS or NAME:START-END. It is an alternative to --start, and the parser rejects the two together when start is non-zero. The resolution belongs in the rendering code rather than here. There I can ask TokenOffsetIndex for the file's records, turn the region into a start index with ParseRegion, and report the drawn span back with DescribeRange. I use the viewer's StartIndex plus one and its EndIndex, so the command layer stays a thin printer.

In this file the exit code needs care. A region that fails to parse or names no base is the user's argument, so it should give 2. A file whose records cannot be read is still a read failure and gives 1. A badRegion flag on the result keeps that distinction without string matching. Any notice about an ignored FILE.fai goes to stderr, and that happens before the output is written. After the usual start/end line I print "region NAME:A-B", but only when --region was given. The usage text has to mention the new form and the extra output line.

Tests should cover several cases. A region start should land on the right token. The region line should show the drawn bases. An unknown record name or an out-of-range position should exit 2. Combining --region with --start should be refused. Output without --region should stay unchanged.